The Turkish verb lookup builds a private hash map of every irregular verb and etmek compound the first time any verb is looked up. It keeps that map for the life of the process, and it is the only thing in the module that needs the shared map helper. I want the lookup served straight from the built-in data, the same way the other languages' lexicons are moving. The behaviour must not change: an irregular verb beats a compound with the same lemma, a later row beats an earlier one, and a missing cell reads as "-".

Today `rows::map()` builds a static `ViewMap<Row>` on first use. It calls `add_rows` on `data::tur_compounds` and then on `data::tur`, and `insert_or_assign` makes later rows win. So an irregular verb overrides a compound, and inside one text the last duplicate wins. `rows::find` hands back a pointer into that map. Every row gets parsed into `Row` cells up front, even though a caller only ever wants the one lemma it asks about. The Armenian, Ukrainian, Irish and Estonian lexicons are being moved off the same pattern. Their lookups now go through `data::table::<lang>.last(lemma)`, which returns the raw line for the last row with that key. Doing the same here lets me drop the `view_map.hpp` include.

The map can't simply be rebuilt per call. That would reparse everything on every lookup. Instead I query `data::table::tur.last(infinitive)` first and fall back to `data::table::tur_compounds.last(infinitive)` only when that misses. That reverses the old insertion order but keeps the same precedence: the irregular table is consulted first, so its lemma wins. `last` keeps the "later row replaces an earlier one" rule within each text. The matched line is then split with `lex::split<9>`, and the cells go through `opt`, so empty or missing cells still come out as absent.

With no map to point into, `find` returns `std::optional<Row>` by value. The declaration in the header probably needs the same signature change. `Verb::from_infinitive` only copies the row, so it just switches to `if (auto r = rows::find(word))`. Other callers of `rows::find` still need checking. Tests should pin four things. A lemma present in both texts yields the irregular row. A lemma repeated within one text yields its later row. An unknown lemma yields nothing. A short line or a "-" cell leaves that field empty.